Two places in the extension set up dict watchers with the same steps: take a watcher id the first time, watch the dict, and on failure clear the Python error and report -1. These are the globals/builtins cache and the snapshot of walked mappings. The two copies can drift apart, so one shared routine should keep the behaviour the same in both places.

Today `ensure_watching` lazily calls `PyDict_AddWatcher(on_watched_dict_change)` into `caches.watcher_id`, then watches both globals and builtins. Any failure is cleared with `PyErr_Clear` and returned as -1. The walked-mapping code has its own `watch_walked`, which does the same with `walk_watcher` and `on_walked_dict_change`. Watcher ids come from a small shared pool and each is kept once taken, so both copies must take the id only on the first call and never give it back. I'll write one `watch_dict(int& watcher, callback, dict)`, declare it in the shared header, and have both callers use it.

I pass the id slot by reference, with the callback alongside it. That way each caller keeps its own watcher state and callback, and no global registry is added. `ensure_watching` calls it twice, for globals and then builtins. If globals succeeds but builtins fails, globals stays watched and `watched_globals` is not updated, exactly as now. The snapshot path keeps its fallback of holding the borrowed pairs when watching fails. Tests should confirm that a failed watch leaves no error set. They should also show that repeated calls reuse the same watcher id, and that cache invalidation and snapshot invalidation still fire through their separate callbacks.